The XLSX reader's tests for malformed cell values do not yet cover two cases: a formula cell whose cached boolean is not a valid boolean, and a cell whose `t` attribute names a type the format does not have, such as `S`. Both must be rejected with a clear error that says where the problem is, and never read silently as some other value.

The test NumbersThatAreNoNumbersAndBooleansThatAreNoBooleans walks a list of sheet rows, each paired with the exact error text it must produce, including the part path and the cell reference. It covers an out-of-range shared-string index, but not a `t="b"` cell that also holds an `<f>` element, nor a type letter outside the allowed set. The formula case matters because a cached value could be taken by a separate path that skips the boolean check. The unknown-type case matters because if `S` fell through to numeric handling, `<v>3</v>` would quietly become the number 3 instead of shared string 3.

I add two entries to the same table rather than writing a new test, so they share the existing try/catch loop. The messages to pin are "Invalid cell value: \"yes\"" with the cell Sheet1!D5, and an "'S' is not a cell type (b, d, e, inlineStr, n, s or str)" error that names element `<c>` and attribute `t`. If the reader does not produce exactly these today, its type parsing and its formula-value path need to change so they do.